The screen tour test, which walks every screen at the smallest window size in both themes, checks that nothing is cut off and that all text reads. It waits for each screen with fixed sleeps of 30, 100 or 150 ms and hopes the lists have loaded by then. On a slow or busy machine the loads are not done in time, so the checks run against half-filled screens or turning spinners. The result is flaky failures, or passes that prove nothing. The tour should look at each screen only once the screen has actually finished loading.

Right now the tour gives the UI time instead of waiting for a state. In `measure` and `look` it calls `QCoreApplication::processEvents()` and then `QTest::qWait(30)`. After switching shell pages or pushing a screen it sleeps again, 150 ms for pages and pushed screens and 100 ms for the purchase and transaction-items screens. The comment "the page's lists load" says what the sleep stands in for: database loads that finish on their own schedule, then post layouts and restyles back to the GUI thread. If a load runs long, `cutOff` and `unreadableInks` inspect a screen that still shows a spinner or empty lists. Those checks then see whatever happens to be there.

The fix is to wait on real conditions. There are three. First, the database has run the loads the screen queued, and a queued-work helper built around `scope().database()` can settle that. Second, no spinner turns. Third, the events the loads posted have been drained. I'll put all three in one `settle(QWidget*)` and call it from `measure` and `look`, after each page switch, and after each push in the tour. That way every screen is settled before it is measured.

For the spinner condition I'll use `waitUntil` over `findChildren<Spinner*>()`. I only count spinners that are `isVisibleTo(&window())` and `isSpinning()`. A hidden spinner on another stack page should not block the wait. The wait fails with "a spinner still turns" so a stuck screen is named rather than timing out silently. The database settle is an `ASSERT_TRUE`, because nothing after it means anything if the queue never drains. `drainEvents()` at the end picks up the layouts and restyles the finished loads posted.

I considered just raising the sleeps, but that only moves where the flakiness shows up and makes the tour slower. Waiting per widget, as the transaction-items screen already does for "refundHistoryRow", doesn't scale to every screen. I'll keep that specific wait there, since it pins down something settling alone doesn't, and replace only the sleep after it.

The same pattern runs through the other suites, so they change together. Fixed waits that stood in for "the database write didn't happen" become `settleQueuedWork(database.helper())` before the row check. This covers the product editor, holidays, categories and expenses. The reminder rearm test waits for the first reminder and then settles, instead of running a deadline loop. `deliver()` in the future helper becomes `drainEvents()`. The scanner test waits for `answers` rather than `scans` plus a sleep. The backup test waits for the status text itself. Two fixed waits stay on purpose, because they check that something does not happen within a while. I'll comment them as such: "a fixed wait is the check".

Once `settle` is in, the tour should measure the same faces as before, with no sleeps left in it, at any machine speed. The spinner wait and the queue assertion should fail loudly, with a clear message, if a screen never finishes loading.